The perft node counter is slower than it should be. For every move it goes through the generic make/unmake path and a generic "did the mover leave its king in check" test, and each of these reads the side to move at runtime. Perft is our correctness and speed benchmark, so the inner loop should run faster. Node counts must stay exactly the same.

Right now countNodes recurses through makeMove, leftKingAttacked and unmakeMove. Each of these works out side and opponent from the board at runtime, so the hot loop keeps branching on colour and looking up per-colour tables that are never folded into constants. The move code is already being reshaped: it now lives in a side-templated makemove_detail namespace, castling goes out of line, and there is a new board/makemove_side.h header. So the perft counter can include that header and call makeMoveAs<Us> and unmakeMoveAs<Us> directly. I also want to check the king with isSquareAttacked(board, board.kingSquare[Us], Them) inline, where Them is a constexpr flipColor(Us).

I template the recursion itself as countNodesAs<Us>, and it calls countNodesAs<Them>. That way the colour switches at compile time from ply to ply and there is no runtime dispatch inside the tree. The plain countNodes stays as a thin entry point that picks White or Black once from board.sideToMove, so its callers don't change. The depth == 1 shortcut and the per-depth MoveList slots stay as they are. It still needs a check that isSquareAttacked on kingSquare[Us] after the move matches leftKingAttacked exactly, including after castling and en passant. The classifying counter below still uses the old path, so it also needs a look. Tests should pin the standard perft counts, Chess960 castling positions included, for both colours to move at the root.